At program exit, each wait on the way out (the app destructor flushing the proxy log, the atexit flush, waits for proxy threads) gets its own fixed allowance. Together they can stretch quitting far past the intended limit. All exit waits should share one overall deadline, so the program quits promptly.

Today the `TessarwindApp` destructor calls `m_proxyLog.waitUntilWritten(ProxyLogger::exitWait)`, a fixed 2000 ms. The atexit hook in `ProxyLogger::shared()` waits the same amount again, and the proxy's thread waits probably take their own time on top. Each budget is independent, so the worst-case exit time is their sum. I want one process-wide deadline that `main()` starts once `applicationWillTerminate()` has restored the settings. Every later wait takes only what is left of it. Since the atexit hook also calls `begin()`, `begin()` must be idempotent, and a second call must not reset the clock.

Here the destructor asks `ExitDeadline::process().left()` for its wait, and `exitWait` goes away. One edge case needs a look: the app may be destroyed before `main()` calls `begin()`. What `left()` returns for a deadline that has not begun still needs checking, so the destructor does not wait zero or forever. A test should show that two waits in a row together take no longer than one deadline.